The grid's column filter drop-down is slow to use when a column has many values. There is no quick way to tick or untick every value, and no one-step way to filter by a single value. The grid also never says which filter or grouping is in force, so users lose track of why rows are missing.

Today the ui::texts namespace holds the drop-down's basic labels: the search placeholder, "OK", "Limpar", and the sort, group and filter menu entries. TGridFilterPopup offers a text field and a list of values to tick. Picking one value among many means unticking all the others by hand. Nothing describes a filter or a grouping once it is applied.

I am adding the Portuguese strings the new controls need. "(Todos)" labels a check box that ticks or unticks every listed value. I am thinking that should mean the values left after narrowing by text, not hidden ones. "Só este valor" labels a button, and a double click on a value does the same thing. For the status summary I need "Filtro:", "contém", a "%1 valores" count, and "Agrupado por". Keeping these next to the existing texts keeps all wording in one place. Tests should check that the all-box's tri-state follows partial ticks, and that "only" yields a filter of exactly one value and closes the popup.